When an image has no usable resolution, the calibration falls back to one pixel per millimetre. Nothing distinguishes that fallback from a real calibration. Callers need to know whether a calibration reflects a real resolution or hand-set scale, or is only the placeholder default. Setting the scale by hand should count as calibrated.

Right now calibrationFromResolution returns TCalibration(1.0, 1.0) whenever the resolution is missing, zero, negative, NaN or infinite. That value matches a genuine 25.4 dpi calibration exactly, so nothing downstream can tell "we guessed" from "we know". Older documents stored 25.4 dpi as a real value, so comparing numbers against 1 px/mm won't do. The fallback has to carry a calibrated flag. It should default to true, so the plain constructor, calibrationFromSavedResolution and valid resolutions all stay calibrated without any edits. Only the fallback branch clears it.

setPixelsPerBaseUnit is the path for a user setting the scale by hand, so it sets calibrated back to true. The pixels and length values of the fallback stay as they are, so resolutionFromCalibration still yields 25.4. I still need to check how read and write handle the flag, and whether copies or other mutators should touch it. The test should cover every invalid input giving false, and true for a real resolution, a saved 25.4, the default constructor and a hand-set value.